Computing the coarse isotope pattern sends every formula through OpenMS. Each call parses an EmpiricalFormula and runs the CoarseIsotopePatternGenerator, even for plain formulas of ordinary elements, which are the common case. That makes batch pattern work slow. Patterns for formulas that an in-house kernel can handle should come from that kernel. Everything else should still fall back to OpenMS, and the behaviour must stay the same: the same negative-N error, the same OpenMS-derived errors for rejected or oversized formulas, and the same peak values. There should also be a way to warm up the element data before the first call.

Today calc_iso_dist filters labelled entries when filter_iso is set and rejects a negative N with a value Error. It then builds an OpenMS::EmpiricalFormula, runs check_computable, and asks CoarseIsotopePatternGenerator for the distribution. It translates OpenMS exceptions and allocation failure into value Errors that quote the formula. Every call pays for the OpenMS parse and generator, however simple the formula is. That cost is the need here: the common formulas are plain element letters with counts, and a dedicated kernel can compute those patterns directly.

I split the OpenMS path into its own function, openms_coarse_pattern, which takes the formula text and N. It keeps the existing error translation and check_computable exactly as they are. Then I add coarse_pattern, which tries kernel_coarse_pattern first and falls back to OpenMS only when the kernel reports that it does not cover the formula. The kernel returns a bool instead of throwing, so "unsupported" is an ordinary outcome and not an error. That keeps every OpenMS rejection message where it is today. I pull the negative-N check into check_N and call it at the top of both entry points, so the kernel path cannot skip it and the message text stays the same.

calc_iso_dist becomes a thin wrapper around coarse_pattern. I considered giving every call a fresh PatternWorkspace, but that defeats the point of reusable scratch. A thread_local workspace inside calc_iso_dist keeps the old signature and avoids reallocation across calls. Batch callers can pass their own workspace through coarse_pattern directly.

Callers also need a formula string in the reading the existing component counter uses, so I add pattern_formula. It writes the composition into scratch using append_formula. It then walks the key/count pairs with scan_pairs and keeps only single-character keys; bracketed isotope keys have longer names and are dropped. A letter seen a second time keeps its first position but takes the last count, which mirrors how that counter reads the text. Indexing by key[0] - 'A' assumes single-character keys are uppercase letters, which is probably true of what append_formula emits, but I should check. The counts are written out with std::to_chars into a small stack buffer, to avoid a to_string allocation on each element.

prepare_isotope_patterns just touches element_table(), so the static element data is built ahead of time rather than on the first timed call. Something, probably the Python binding module, has to call it at import time. The header needs declarations for coarse_pattern, openms_coarse_pattern, pattern_formula, PatternWorkspace and prepare_isotope_patterns. Those declarations and the kernel files have to exist alongside this change.

Tests should pin a few things. The kernel and OpenMS results must agree within a tight tolerance across a range of formulas and N values, including N = 0. A negative N must raise the same message on both paths. Formulas outside the kernel's coverage must still produce OpenMS's values or errors. The too-many-peaks and out-of-memory messages must be unchanged. pattern_formula must handle a repeated letter (first position, last count) and must drop bracketed isotope keys. Repeated calls on one thread must not leak state through the shared workspace.